The ReadBefore tests do not reliably hit the race they are meant to guard. When a read is raced against a deadline timer, bytes that arrive at the same moment as the deadline can be lost to the connection. On an idle I/O thread the bytes and the timer rarely land in the same turn, so the existing test can pass even when that loss happens. The tests should make the coincidence frequent and include a many-connection burst at a shared deadline, so that every byte is shown to be either returned or still in the socket.

The existing test, BytesArrivingAtTheDeadlineStayWithTheConnection, has a client thread write each round's kSize bytes when that round's deadline passes. The server coroutine then calls ReadBefore against a steady_timer set to start + r * kStep and checks that what was returned, plus what async_read still pulls from the socket, equals the round's chunk. Its weakness is that the I/O thread is idle while it waits. The timer completion and the socket readiness usually arrive in separate turns, so the case where both are ready in one turn, which is where a read raced against a timer drops bytes, comes up only now and then.

In the real engine the I/O thread is busy with other connections, so both events pile up and get dispatched together. I want the test to imitate that. Before each ReadBefore call, the server coroutine will sleep the I/O thread until the deadline plus a jitter drawn from a uniform distribution of -400 to 400 microseconds. The generator is an mt19937 seeded with 1, so the sequence repeats from run to run. A negative offset means the deadline is still ahead when ReadBefore starts. A positive offset means the timer has already expired and the bytes may already be in the socket. Either way the two often reach the thread in the same turn, in either order, which is the combination I want covered. I am blocking the thread on purpose instead of adding a separate busy task, because blocking the io_context's only thread is the most direct way to make completions queue up together.

The sleep adds real time to every round, so I am lowering kRounds from 400 to 150 to keep the test short. The jitter varies the ordering from round to round, so I expect fewer rounds to still hit the interesting orderings. I am also rewording the comment, which currently reads awkwardly ("the case a read raced against a timer loses"), so it says plainly which case loses the bytes.

A single connection cannot cover many sockets hitting one deadline at once, so I am adding ABurstAtTheDeadlineLosesNothing. It creates 200 connected pairs, and a writer thread writes a 300-byte chunk to every client at each of 5 deadlines spaced 20 ms apart, starting 30 ms out. Each server coroutine shares those deadlines. While the writer is mid-burst, the I/O thread has many timers and many readable sockets pending at once. Each chunk is keyed by r * kConnections + i, so bytes are unique per connection and round, and any loss or misrouting shows up as a mismatch.

The check is the same as in the first test. After ReadBefore returns n bytes, async_read fills the rest of the buffer with the remaining kSize - n bytes. It races a 2-second guard timer so that a lost byte makes the test fail instead of hang. A failure is counted if the guard wins, if the read returns an error, or if the buffer differs from the expected chunk. On the first failure the coroutine stops with co_return, so one loss does not cascade into later rounds of the same connection. The early counter goes only into the failure message as diagnostic context and is not asserted, because how many reads beat the deadline depends on scheduling.

Edge cases: counting early reads and failures with a plain size_t is fine because all the coroutines run on the one io.run() thread. The writer thread uses the client sockets only from its own thread while the I/O thread uses the server sockets. I join the writer after io.run() returns. No production code needs to change for this. These tests pin down the required behaviour, and if ReadBefore currently loses bytes they should now expose it.